Several files each carry their own small case-insensitive compare and lowercase helpers. Some use the C library's tolower, which depends on the current locale and can alter non-ASCII bytes in UTF-8 text. We want one shared ASCII-only way to fold case, usable for protocol words, header keys, namespace and tool names, so the behaviour is the same everywhere and no longer depends on the locale.

This printer file has a private equalFoldAscii. It lowers only 'A'–'Z' and compares byte by byte. The printer uses it once, to see whether a derived prefix starts with "xml" in any case, and if so it puts "_" in front. The HTTP code has its own equalFold and lower helpers built on std::tolower. The WMI emulation has lower and iequals, also built on std::tolower. So there are three copies, and two of them follow the C locale. I'll put ToLowerASCII and EqualFoldASCII in the text library and make every caller use them. For this file the shared function does the same thing as the local copy, so I delete the local one and call text::EqualFoldASCII. The file probably already includes the text header, but I need to check that.

For this file there is no behaviour change. "XmlFoo", "XML" and "xMl…" still get the underscore. A prefix shorter than 3 characters is still never compared. A test should pin the "xml"-prefix escaping for mixed-case input. It should also check that the new helpers leave non-ASCII bytes unchanged.